When the serial port runs with the watch thread and overlapped reads (the window's and the CLI's port), the user-interface thread can block for a long time. An idle read waits 500 ms, a write to a full queue can wait many seconds, and a drain can wait 2 s, so the window freezes whenever a peer goes quiet or stops reading. Handling one reply should never hold that thread for more than 100 ms. A stuck port should report the stalled-port error quickly. Separately, a "COMn" text with a huge number should be named in the range error as the user typed it.

With `EN_OVERLAPPED_IO`, the time-out record now gives reads a 500 ms total. Writes get a 1 ms-per-byte multiplier plus a 10000 ms constant, so a full frame of about 2050 bytes can wait over 12 s. `Drain` may wait `kDrainWaitMs`, which is 2000 ms. All of that runs on the user-interface thread. One reply is a read, then a block or the finish written and drained. I want each of those three steps capped at 40 ms so the whole reply stays within 100 ms. The finish frame takes well under a millisecond at 115200 baud, so 40 ms for `Drain` is generous for a healthy line. When the deadline passes, `Drain` raises the stalled-port error, and a vanished port just returns. The plain mode (no overlapped flag) keeps its 250 ms read and 10000 ms write totals, because that caller sends rather than only queuing.

A blocking tcdrain cannot honour a deadline. So I am declaring a `LineDrained(deadline)` helper that will probably poll the driver's output count at a short interval until it empties or time runs out. Simply lowering the constants would not be enough. Here, the comments on `EN_OVERLAPPED_IO` and `CommTimeouts` need updating to say 40 ms and the 100 ms bound, and `kDrainWaitMs` drops to 40.

The port limit of 1024 is written as a literal here, and the listing code uses 1025 separately. I am moving it to one constant in the serial-ports header and making `kPortMax` refer to it. `PortRangeMessage` then takes the text as given, so "COM99999" is not reported as the clipped 1025.

Tests should pin down several things. An overlapped read of silence should end near 40 ms. Two 30000-byte writes should fit the 65536-byte queue and return at once. Against a peer that never reads, no write or drain should exceed 100 ms, and each should report the stall.